Starting a game joins the MAME path, the game name, "-v" and the option text into one command line, which is split again at blanks before MAME runs. A MAME path with blanks, or an option value containing a blank, falls apart into wrong arguments. A ROM name beginning with "-" would be read by MAME as an option or command rather than a game. Each argument should reach MAME whole, exactly as meant. A ROM name that MAME would misread should be refused, with the reason in the status bar and the console.

Today `GameCommandLine` returns the MAME path, a blank, the game, " -v ", then the option text, with nothing quoted. `GameMonitor::start` takes that string and hands it to `QProcess::splitCommand`. It treats the first word as the program and the rest as arguments. The split happens at blanks, with double quotes grouping. So a MAME installed under a folder with a blank only works if the user typed quotes in the paths dialog. That is why an `unquoted` helper exists just to strip them before `ProbeMame`. Option values fare the same way. `AdaptOptionArgs` already has to re-split the text with `OptionWords` and guess which words are "a piece of a value that fell apart at a blank". The cause is one thing: the arguments are flattened to text and parsed back.

I want the arguments kept as a list from the moment they are built. `start` should take the program and a vector of arguments and pass them to `QProcess::start` one by one, so no splitting happens at all. `GameCommandLine` becomes `GameArguments`: the game, "-v", then the option arguments, with no MAME path inside. `LaunchRequest::optionArgs` then builds a vector, and `AdaptOptionArgs` takes and returns vectors. With that, the fallen-apart-value handling and `OptionWords` go away. Its left-out groups become vectors too. One rule still applies: words following a dropped option that no option takes go out with it, or MAME would read them as a system name.

An alternative is to keep the string and quote each piece carefully. But that keeps the round trip and still depends on how the text is parsed back. Separate arguments cost less and match what `CreateMameIni` already does with `setArguments`. The console still needs a readable "Calling ..." line, so I'll use the shared `CommandText` from run_captured for it, both here and in the -createconfig call. That keeps the two messages formatted alike.

Whole arguments don't protect against the game name itself. A ROM name that starts with "-" reaches MAME as a separate word and is taken as an option or command. `SetNameProblem` reports that, and anything else MAME would misread. In `LaunchGame` I check it right after the empty-name refusal. If it gives a problem, I put it plus "; the game was not started" in status panel 0 and the console, and return `Refused` before probing or changing folder.

Edge cases. An empty MAME path is still caught in `LaunchGame` before `start`. `start` itself now checks `program.empty()` directly instead of an empty split, and sets `program_` first so `program()` is meaningful on failure. The folder check via `entryKind` stays. Dropping `unquoted` means a path typed with quotes would now be taken literally. Probably the paths dialog no longer needs them, but that still needs a look. The header comments for `start`, `program()` and `LaunchGame` must be updated to describe whole arguments and the new refusal.

Tests should pin down several things. `GameArguments` yields exactly the game, "-v", then the options in order. A MAME path containing blanks starts without quotes. An option value containing a blank arrives as one argument. `AdaptOptionArgs` on a modern MAME drops an unknown option with its value and any trailing non-option words, and on an old MAME returns the list untouched. A game name beginning with "-" is refused with the status and console text and starts nothing.